Error messages from quorvel, and names printed by batch listing, can carry raw control characters or stray bytes from file names. When these reach the terminal they can garble the output. They should be shown as visible escapes, so that what the user sees is readable and unambiguous.

Right now CommandLine::fail and CommandLine::usageError write the message string straight to mErr after the "quorvel: " prefix. Those messages often embed file names or text taken from input. If any of that holds a control code, or a byte that failed to decode, it goes to the terminal as is. BatchList has the same problem in two places: its error lines and its plain listing output.

I want one shared helper that escapes any code below 0x20, anything from 0x7F to 0x9F, and whatever host::FileName::strayByte reports for a character. Each of these becomes \xNN in hex, so the reader can see and tell apart exactly what was there. I'll wrap only the variable text, not the fixed prefix or the help hint. The '\n' we write ourselves must stay a real newline. Escaping at these output points beats cleaning up every place a message is built. A test should check that a message holding '\t' or ESC comes out as \x09 or \x1b, that ordinary text is unchanged, and that the usage hint still follows on its own line.